When the service gets a stop signal (SIGINT or similar) while a process component is still running, it keeps blocking until that child exits. The service cannot shut down or clean up its shared-memory segments. A stop request should make a long-running component end, so the service can stop promptly.

Right now ProcessHelper::Wait loops on waitpid, and when waitpid fails with EINTR it simply retries. A stop signal that reaches the service during ExeProc does nothing except set the global stop flag, and the wait goes on for as long as the child runs. I want Wait to take an optional pointer to a volatile sig_atomic_t flag. If the flag is non-zero when the wait starts or after an EINTR, Wait sends the child SIGTERM once and then keeps waiting normally, so the return status stays the raw wait status. I am not adding a timeout or polling with WNOHANG: the timeout parameter is unused and a blocking wait is simpler. The one requirement is that the stop handler is installed without SA_RESTART, so that it actually interrupts waitpid. I will state that in the header and next to the sigaction setup in main.

CVLComponentService needs a way to hold the flag so it can pass it to child.Wait, and main has to hand it &g_stop. The null default leaves every other caller unaffected. A guard keeps SIGTERM from being sent again if more EINTRs follow. For testing, the helper program should gain a sleep=N option. A test can then start a slow child, set the flag, and check that Wait comes back with WIFSIGNALED and SIGTERM. A second test should check that a null or zero flag still waits for a normal exit.